The CLI subcommands write straight to the process's stdout and stderr, so they can't be driven in-process with their output captured by a test or a caller. Each command should write its results and its late failure messages to streams its caller chooses.

Right now tableCommand, orbitCommand, renderCommand and analyseCommand take only argc and argv. They print help with fputs to stdout, and table, orbit and analyse build their BufferedOutput on stdout. The render command reports a failed write to stderr and prints the written path to stdout when out-dir is given. Because of this, the only way to check what a command prints is to run the binary. I'll add an output stream and an error stream to each declaration in the header, which also needs cstdio for FILE. A new dispatcher, runCli, picks the command by name and passes the streams through. I'm keeping FILE* and not switching to iostreams because BufferedOutput already wraps a FILE*.

The header comment has to state the contract. Refusals of arguments are thrown as UsageError, and the dispatcher prints them to err with exit code 2. The err stream only carries failures that happen after the arguments were accepted, so table, orbit and analyse ignore it. Render uses it for the cannot-write message, and that message now goes through quoted(). Tests should check that help text, table JSON and orbit CSV end up on the given out stream, that nothing leaks to the real stdout, and that unknown commands and usage errors land on err with exit code 2.